The keyboard simulation test checks each notification field with its own assertion. When the simulated keyboard posts notifications in the wrong order, or posts the wrong ones, the output is a scatter of unrelated failures and the actual sequence is hard to see. The test should report the full sequence of notification names in one failure. It should also report a show note's frame and duration together.

Right now the test checks notes[0].name, notes[0].end and notes[0].duration as three separate expectations. It then hard-asserts two notes after the clock advances, and after hide it checks names at indices 2 and 3 one at a time. If the keyboard posts "Did" before "Will", or skips one, each index reports its own mismatch and nobody sees the whole sequence at once. The better approach is to gather every note's name into a vector after the hide cycle and compare it with the expected list of four: WillShow, DidShow, WillHide, DidHide. A failure then prints the entire actual sequence. I also pair the first note's end frame and duration into a tuple so they report together.

The size check after the 0.25s advance becomes a non-fatal EXPECT with a message explaining that the shown notification arrives after the animation. That way a miscount there does not stop the test at that line, though the ASSERT_EQ on four notes after hide still stops it before the name comparison runs. The ASSERT_EQ on four notes after hide has to stay, because notes[2].end is read right after it. The frame check for the hide, ending below the screen at y 844, stays as its own expectation. The colour tests get the same kind of change, with several near-checks grouped into a single Pointwise(DoubleNear) assertion, so the two test files read alike.